Converting a folder full of names to pinyin is slower than it should be. Every name triggers work that adds up across thousands of names: the table file's freshness check is heavier than needed, with time-zone handling and two time stamps. The per-character code-page test also redoes its setup for each character. Large batches should convert quickly while still noticing when the table file is replaced.

PinyinTableCache::StampOf runs once for every converted name, and today it builds a QFileInfo, resolves the absolute path, and reads both lastModified and metadataChangeTime as QDateTime values. That is more than the cache needs to tell whether the table changed, and the QDateTime work adds conversions that cost time on every call. I'll reduce the stamp to path, size and modification time as plain nanoseconds. On Unix a single ::stat on QFile::encodeName(path) gives st_size and st_mtim directly. Elsewhere std::filesystem::file_size and last_write_time do the job, with an error_code so a missing file returns nullopt instead of throwing. The path goes into the stamp as given, not made absolute, which is fine because the caller passes the same path each time. Dropping the change time means a rewrite that keeps both size and mtime goes unnoticed. I accept that, and the header comment must say "size or modification time". The Stamp struct loses its QDateTime fields, and the <QDateTime> include goes.

Around this, the double-byte test gets one encoder and decoder per name, and the folder formatter reaches a shared namer by table path. Tests should check that a changed size or mtime forces a reread, that an unchanged file is read only once, and that a missing file still yields nullopt.